Every generation rebuilds the decision cards of every live genome from scratch, even when most genomes are identical to the previous generation, for example under imitation without mutation. That wastes time on long runs. Cards should be rebuilt only for genomes that actually changed, and all of them should be rebuilt when the sensibility mask or the population size changes. The worlds produced must stay exactly the same as when every card is rebuilt each generation, including when a genome is edited by hand between generations.

Right now UnaGeneracion resets scratch.cards every generation and calls prepareCards. That function builds a new GenerationCards and calls decisionCard for both halves of every genome. A card depends only on the genome and on settings.senMask. Once selection settles, or under Maxi Max imitation without mutation, most genomes stay the same between generations, so most of that work repeats itself.

I plan to keep the GenerationCards in the scratch from one generation to the next, and to record in it the genome and the sensibility mask each card was made from. A refresh step then compares each live genome with its stored source and calls decisionCard only where they differ. If the number of genomes or the mask has changed, it clears the sources and rebuilds everything. prepareCards becomes a thin wrapper over this step, so callers that want a fresh set keep working. I compare the genomes themselves instead of tracking which cells changed. Some genomes are assigned directly, like the hand edit in the test, and a comparison catches those without my having to instrument every place that writes to a genome. This probably needs an equality operator on Genoma, which I still need to check. The settings, the report pointer, anyReadsHistory and the index have to be worked out again every time, because they can change even when the genomes do not.

The test runs two copies of a busy world side by side. One keeps its cards between generations. The other resets them before every generation. The copies use the same seeds. Partway through, both turn off chkSen[1] and then both copy one genome over another, and the world digests must match after every generation.